Deleting a user product with its delete icon removes its recipe file from the recipes folder right away, before the table is saved. If the user then gives up the unsaved changes ("Отменить", or "no" when asked to save), the product row comes back but its recipe is gone for good. The same happens after a rename followed by a delete. A deleted product's recipe should follow the fate of the table. Discarding brings it back under its name at the last save. Saving removes it, and any recipe the user made meanwhile under the same name stays untouched.

Today deleteUserProduct finds the recipe with findRecipeFile and calls QFile::remove on it immediately. It then drops the name from recipeNames and any movedRecipes entry that pointed at that file. Renames are already handled better: the file is renamed at once and recorded in movedRecipes. discardUserChanges moves it back, and saveUserBase clears the list. Deletion skips that machinery, so nothing can undo it. I'll treat a deletion as a move too. The file gets renamed to a hidden name in the same folder, a leading dot plus the base name plus ".deleted", with a counter if that name is taken. The move goes into movedRecipes. If an earlier rename already moved this file, I'll change that entry's target to the hidden name instead of adding a second entry, so discarding restores the name from the last save and not the renamed one. The hidden path also goes into a new deletedRecipes list on ProductBase, and saveUserBase removes those files once "userbase.csv" is written. discardUserChanges just clears the list after restoring.

Keeping the file in the recipes folder means a restore is a plain rename within one directory. Because the name is hidden, a same-named recipe created before saving doesn't clash with it. If the remove on save fails, or a restore can't take its name back, the file stays hidden rather than lost.

In deleteIconTakesRecipe I'll pin down several cases. Delete and discard brings Блины back. Rename to Щи, then delete and discard, leaves exactly Блины.txt and Борщ.txt with Борщ's original content, and the recipe is visible again after reload. Finally, delete both, write a new Борщ.txt, and save: only the new file remains, with its own content, and no hidden leftovers show up when the listing includes hidden files.